On the Write Screenplay screen, the screenplay title and body can be hard to read once a player types into them. Typed text and its box should match the game's dark theme, so that the screen passes the layout audit's legibility check for typed text.

Today the WriteScreenplayViewController's loadView creates sceenplayTitleTextField with a headline font and a minimum height, and creates screenplayTextField as a TextView with a minimum height. Neither sets a colour. The TextField defaults to black typed text, which probably disappears on the screen's dark background. The TextView keeps its default white box, which jars with the theme. The audit now reads text once a player has typed it, so these fields get judged like any other text.

I'll give the title field palette::whiteUI for its text colour and give the body view a palette::charcoal background. I'll use the new TextField::setTextColor and TextView::setBackgroundColor setters and not restyle the fields through a style sheet, so the other screens' fields and plotView can do the same thing. I'll leave the body's text colour untouched. I still need to check that its default text reads on charcoal. The audit test should then find no faint typed text on this screen, filled with long texts or not.